In the event detail form, some controls have no name that a screen reader can announce. When captions come from another language's text files or are drawn in a larger font, they can also be cut off. Screen reader users should hear a sensible name for every control, and every caption should show in full. The same problem exists in the other forms.

Today frmPubDetail::Form_Load applies the translated control texts from tips.dll. Then it goes straight to setting the pickers, clearing txtEvent and checking optPas. Widgets keep the fixed geometry they were built with, so a longer caption gets clipped. Controls that have no caption of their own, such as the pickers and the text box, probably end up with no accessible name.

I want both fixes shared with the other forms, not written out per form. So I'll include AccessibleNames and ContentFit and call nameUnnamedControls and stretchToTexts on the whole form. The calls have to come right after applyControlTexts, because both depend on the final translated captions. They also have to come before the form is filled with values, so that clearing and setting data don't affect the naming. Calling it the same way as the options and about forms do makes the behaviour predictable.

Tests should check two things. First, each visible control in the detail form gets a non-empty accessible name. Second, a long translated caption ends up fully visible, meaning its widget is at least as wide as its text.